When a supply truck cannot be deployed, either because air drops are off or because the truck limit is reached, only the card's tooltip gives the reason. The design popup over the card shows just the design's own description. The popup should add the same reason after that description. It should also update as soon as the truck becomes available, for example after a crate is collected under it, so players aren't left with a stale explanation.

At present `GUI_BS_DesignPopup::Layout` copies `design->description` and wraps it into at most `kDescriptionLines` lines, growing upwards. I can append the refusal text there for supply carriers. I take `DesignAvailability(design)`, and when it is `NO_AIR_DROPS` or `LIMIT_REACHED` I add the matching translated string, with a space only if the description is non-empty. Doing it inside Layout, rather than drawing a separate line, means the appended words go through the same wrapping and line counting as the rest. The extra height then comes out right with no new sizing code.

The popup only rebuilds when the hovered icon changes from `popupIcon`, so a truck that becomes available under the cursor would keep its old reason. I'll store the availability used for the layout in a new `availability` member of the popup class. In `DrawPointerParts`, if the popup's design is a supply carrier and its current availability differs from that stored value, I reset `popupIcon` to -1 so the existing hover path lays it out again. Tests should check that the popup description ends with the right reason for each case. The existing popup test also needs changing: it should compare the laid-out words against `popup.description` and only require that this starts with the design's own description.